The DTS analysis report misspells a message: when a frequency extension sync word turns up inside the payload, the log reads "Frequency extensiond found (96 kHz)". It should read "Frequency extension found". Users see this text directly in the report, so the typo looks sloppy and makes searching the output harder.

In printDts, every unit in the list that is neither a core unit nor a DtsChannelExtension falls to the final else branch. That branch logs "   Frequency extensiond found ([bl]96[/bl] kHz)" with a stray "d". The channel-extension branch already reads correctly, so only that one literal needs fixing. The markup tags, the indentation and the 96 kHz note all stay the same. Only the word changes.

The ReportsExtensionSyncWordsInsideThePayload test asserts the exact output, and it currently expects the misspelled line. I have to update it at the same time, or it will fail against the corrected message. With the fix, the test should pin the exact corrected text and keep the order: channel extension first, then frequency extension. It should also still check that a block with only the channel sync word, and an empty block, produce no lines. Other tests or fixtures may hold the old spelling, so I'll grep for "extensiond" across the project.